The settings round-trip fuzz target only checks the happy path: every file-system call succeeds, so it cannot tell whether a failed save, or a settings file that can't be read at the next start, loses the user's settings. The settings writer now keeps its pending file open and held until it is in place, so the in-memory file system used by the target must also behave that way. The fuzzer should be able to fail any file step, or make the settings file unreadable at restart, and abort whenever the last saved settings vanish.

Today `memoryFiles` implements only `createExclusive`, `write`, `close`, `rename`, `remove`, `readAll` and `isMissing`, and none of them ever fails. `settingsRoundTrip` posts every input piece as a configuration document, has `rewriteSettings` save the file, then starts a fresh process and checks that the reread file matches the saved one byte for byte. A save that breaks halfway is never exercised, and neither is a load that cannot read the file.

The settings writer now works differently. It writes into a held ".pending" file, flushes it, and moves it into place with `renameHeld`. A failed save deletes its own file through `removeHeld`, and a load deletes only with `removeUnheld`, which refuses a file that someone holds. The fake has to provide `flush`, `renameHeld`, `removeHeld` and `removeUnheld`, and it has to model the hold. `createExclusive` returns 11 while any open handle holds that path. `removeUnheld` refuses in the same case. `renameHeld` checks that the handle holds `from`, returns 17 when `to` already exists, and moves the handle's name with the file. If the fake lacked these rules, it would pass code that the real system rejects.

For the failures, I plan faults per call kind and per nth call instead of a single global switch, so the fuzzer can reach each step of the swap separately. The kinds are create, write, flush, renameHeld, rename and remove. Each plan counts down from 1 to 16 calls and fails with 13, 28 or 5. An error of 0 means something different for writes: the write succeeds but keeps only half the bytes, which is the short-write path. For the other calls a 0 falls back to 13. Every read of a single name can also be refused with 13, the way a file held by another program or owned by another account would be. A `fired` flag records whether any planned fault was actually reached, because a plan may count past the calls that really happen.

The fuzz input keeps its piece format. A 4-byte piece starting with "F" plans a fault for the first start, using its second, third and fourth bytes for the kind, the count and the error. A piece "U" makes the settings file unreadable at the second start. Every other non-empty piece is still a document, with the leading "C" stripped as before. I collect the documents first and post them afterwards, so fault pieces never reach the manager.

The check I care about is this: whatever content the last successful swap put in place must still exist somewhere in the file system. That holds after the first run, and it holds again after the restart's `open`. To know what that content is, `renameHeld` records per name what it placed, and `holds` looks through every file, because after a failure the settings may legitimately sit under ".bak" or ".unreadable". The old byte-for-byte restart comparison only makes sense when no fault fired and the file was readable at restart, so I limit it to that case.

Faults have to be cleared at the right moments. Before parsing, leftovers from the previous input are dropped. After the first run, the fault plan is cleared. After the second `open`, the unreadable name is cleared so that `settingsFile` can read the result. `clear` also resets the placed map and the faults, so each input starts from scratch.